The loopback check for a connection's own address and the loopback check for a Host header name are written twice, in two places. Each treats IPv4-mapped IPv6 addresses separately. I want one shared definition so the two can't drift apart and a mapped 127.x address is judged the same way everywhere.

Right now the request-handling file has its own static IsLoopbackAddress. It unwraps an IPv4-mapped v6 address and checks whether the v4 part is loopback. IsLoopbackHost in the origin code does the same unwrapping inline, but only for bracketed IPv6; plain hosts go through make_address_v4 with no unwrapping. I'll expose IsLoopbackAddress from the origin header next to IsLoopbackHost, taking a boost::asio::ip::address. Its behaviour stays the same. I'll delete the local copy in the request file and have IsLoopbackHost call the shared function.

IsLoopbackHost becomes simpler. A non-bracketed "localhost" name returns true. A bracketed value that isn't an IPv6 literal returns false. Everything else goes through make_address and the shared check, and a parse error means false. The header now needs the address.hpp include. Tests should pin down that [::ffff:127.0.0.1] and 127.0.0.5 are loopback, that 0.0.0.0 and a LAN address are not, and that a bracketed IPv4 or a bare IPv6 is refused.